Quick Print cannot put a cheque's MICR bank line where bank readers expect it. That spot is measured from the sheet's right and bottom edges, not from the printable area. It also ignores the page setup's right/down offsets. The printer abstraction needs enough about the sheet and fonts to place the bank line correctly, and it needs a way to draw rules.

Today the PrintSurface interface only reports the printable width and units per inch. It can measure text but draws only text, placed by its top-left corner. That covers line-by-line composition inside the printable area. It does not cover a standard bank line. There each field ends at a position counted from the sheet's right edge, and the characters' ink has to sit on a line a quarter inch above the check's bottom. To place that I need the sheet's full width and where the printable area's corner lies on the sheet, so I can convert sheet coordinates into surface coordinates. I also need the font's ascent, because the MICR glyphs stand on a baseline while drawText works from the top. A hairline draw lets the check stock mark its clear band.

I'm adding these methods to the abstract interface rather than having the composer guess margins. The Qt page layout already knows the full and paint rects, and the margins a PDF writer rounds to whole pixels only come from there. Every implementation has to follow: QtPrintSurface, the forwarding wrapper, and the test fakes. The recording fake should log lines and use a Letter sheet with quarter-inch margins, so a test can check that bank-line fields land at the right sheet positions and that offsets shift the drawing. A page without offsets should compose exactly as before.